When an audio archive file cannot be created in the cache folder, the download today fails silently as "Could not connect to Download Server". The real cause should reach the caller and the log, so the user is told what went wrong and which folder is affected.

Right now Downloader::downloadURL just returns nothing when it cannot open the destination file. The test for a file in a missing folder checks only that: no transfer, no recorder events, no server requests. The caller has no errno to work with, so the app shell falls back to the generic "could not connect" notice. I'm adding an optional out-parameter for the file error, which leaves existing callers untouched. The shell passes it in and turns ENOENT, a full disk, or a read-only folder into a message that names the folder.

The test should establish that creating a file under a folder that does not exist reports ENOENT through that out-parameter. It should also check that the log carries "download cannot create <path>: No such file or directory", and that nothing is transferred and nothing is requested, so the failure happens before any network activity. I set the output to -1 beforehand so that the check proves the downloader actually wrote to it.